The device password dialog shows the password as typed, in plain characters. Its 35-pixel field can be too narrow for four characters on some fonts. Pressing Enter in the field does nothing, so the user has to reach for the "Да" button. The entry should be masked, the field wide enough for its contents, and Enter should confirm. When the device refuses a password, the user should be told before being asked again.

Right now TPasswordForm builds its QLineEdit with a fixed geometry of 35×24 at clientWidth / 2 + 30. It uses the normal echo mode and a max length of 4. The buttons have setAutoDefault(false), so pressing Return in the field probably triggers nothing. I want to switch the field to QLineEdit::Password echo mode. Once it shows dots, its width should come from the font rather than staying a constant. I'll measure four U+25CF characters with the field's own fontMetrics and add some margin for the frame. I'll keep 35 as a lower bound with std::max, so the field never shrinks below its current spot in the layout. For Enter, I'll connect returnPressed to the existing PasswordButtonClick(ButYes), so confirming by keyboard runs the same path as the button, with no second copy of that logic.

Separately, TMain::ConfirmDevice keeps asking for the password and says nothing when the device answers with AccessLevel 0. I'll add a message there, shown only when a name came back and access is still zero. The existing write-refusal test then expects that message before the configuration mismatch. For the dialog, the test should check the echo mode, check that the width covers the displayed text for "5678", and check that a Key_Return event sent to the field sets Password() to "5678".